Over TLS, the RabbitMQ connection in the application base does not check the broker's certificate: it should go through only when the certificate verifies and names the host given in the broker address. When a certificate is refused, the logged connection error should also say why, so operators can tell a bad certificate from other connection failures.

The base class derives from AMQP::LibEvHandler and overrides onError and onDetached, but not onSecuring or onSecured. So during the TLS handshake it probably relies on the library's defaults, which likely accept whatever the broker presents. I want that logic in a small separate class, BrokerCheck, built from address.hostname(). It sets the verification up in prepare(ssl) before the handshake and judges the result in accept(ssl) afterwards. Keeping it out of Base keeps the signal and grace-period code uncluttered and lets the check be tested without a main loop. The member must be declared before _connection, because the TcpConnection constructor may start connecting, and the check has to exist by then.

The error path needs care. Right now onError only prefixes the library's message. I'll add BrokerCheck's reason, the OpenSSL explanation, only when it is non-empty, so plain TCP failures and non-TLS addresses log exactly as before. The header comment should describe the new behaviour too. Tests should cover three cases: a certificate for the wrong host is refused and the error text carries the reason, a matching valid one connects, and a plain amqp address never reaches either hook.